The metrics today only give service-wide frame counts and a single last-frame time. Operators can't tell which terminal has gone quiet, or whether it talks over radio or MQTT. They want per-terminal activity on the metrics page, with a terminal treated as silent after the configured SilentAfter time. They also want `check` to flag a SilentAfter of zero or less, since the service would then quietly use the default 30 minutes.

In this file the MQTT consumer passes each frame to `ProcessBuf` without saying where it came from. The processor needs that source to keep per-terminal counts apart for radio and MQTT, so I pass `FrameSource::kMqtt` here. The radio path is probably the default or gets labelled elsewhere. `DescribeForMetrics` wires lambdas onto the metrics object. The terminal renderer needs two more things there. One is the silence threshold in whole seconds, which I compute once from `EffectiveSilentAfter` and do not read raw from settings, so it agrees with what `check` reports. The other is the current wall-clock time. I read it through `c.clock.WallNow()` in a lambda, so the age of each terminal is measured at scrape time, and the injected clock keeps tests deterministic.

In `RunCheck`, a non-positive SilentAfter is not fatal because the service falls back to the default. It still counts as a problem, like the metrics setting lines, because the file says something other than what runs. I print `SilentAfterNote` only when it is non-empty and increment `problems`. The tests should fix that 0 and negative values map to 1800 seconds with a note, that 1.5 s rounds up to 2 s without one, and the exact note text.